Several status and error texts are written out twice: once in the message catalogue, and again as string literals where the code shows them. Examples include "Filerna öppna....", "Databas ej vald/ datafiler saknas!", "Fel vid kopiering!!" and the backup and index-rebuild texts. Within the catalogue and some switch statements they appear only as bare numbers like 324 or 526. Any edit to a text has to be repeated everywhere, and nothing catches a copy that falls out of step. Each text should live only in the catalogue and be referred to by a readable name. What users see must not change.

Right now the catalogue map in this file keys those entries by bare integers, and `Ask` maps the last two digits (7, 31, 33, 36, 39) to 324, 325, 326, 329 and 330 by number. Meanwhile `Database::readCatalogue`, `closeAll`, `selectCompetition`, `createNewCatalogue`, `backupCompetition`, the rebuild code and the command handlers each repeat the Swedish wording themselves. They convert it inconsistently: sometimes through `W(...)`, sometimes `Utf8ToCp1252(...)`, sometimes as a plain literal. So the same sentence exists in several places, and its encoding depends on which call site happens to show it.

The cause is simply that nothing gives these catalogue numbers a name, so people copied the text instead of looking it up. I'll add a small set of named integer constants in the shared header, one per number the code uses, in a `msg` namespace next to the existing message limits. The catalogue and `Ask` will use those names, and every call site will fetch its text with `MessageText(...)`. I'm choosing plain `inline constexpr int` over an enum class because the catalogue is keyed by `int` and already mixes in the `isam_error` constants the same way. An enum would force casts at every lookup.

The edge cases are in composed texts. The backup message is put together from `kTuDataBas`, a literal " nr.", the competition number, `kCopiedTo`, the folder and `kCopySucceeded`. The rebuild failure joins `kCannotRename`, the block name and `kIndexBuildFailed`. The catalogue entries keep their leading and trailing spaces, so the joined strings should come out the same as before. The truncation to `kMessageBufferMax` also still applies. One behavioural difference is likely: call sites that passed a plain literal now get the catalogue's code-page-1252 text. That matters only where a text contains non-ASCII characters, and it is probably a fix rather than a regression. The header comments that quote "Filerna öppna....", "Filerna stängda.." and the startup/shutdown sequence should name the constants instead. Any other files that still spell these sentences out need a search.

A test should check that `MessageText` for each new name returns the code-page-1252 form of the old wording. It should also check that `Ask` still picks the same catalogue entry for each of its five cases. Finally, it should check that a successful backup and a failed rebuild produce the same composed messages as before, spaces included.